Loading a large catalog builds its key index only after all lines are read and parsed, and the index keeps growing and moving every entry as it fills. The load should overlap the indexing with reading and parsing and size the index once. The index must keep file order, with the last of equal keys winning.

TextLineReader::open asks the device for its size only to pick chunkSize_, clamped between MinChunkSize and MaxChunkSize, and then discards it. The catalog loader wants to reserve the key index before the first growth. It can guess the line count from the file's byte size and the average line length of the first batch. So the reader has to keep the size it already asks for and expose it. I store device_->size() in a new size_ member, compute chunkSize_ from it, and return it from size(). Calling the device again later would be wrong, because the file may have grown or the device may be half read. The value is the size at open time, so the doc comment says so. A sequential device may report 0 or a negative size, so the caller clamps at zero before dividing.

On the catalog side, reading is split from record creation. While this core parses most of a batch, the second part adds the earlier batches to the index. addAll takes a from offset for that, and reserve becomes public. A test should check that the index count is one less than the line count and that a duplicate key from a later batch replaces the earlier one.